The held terminal output only reports how many write(2) calls it has made, not how many bytes actually reached the descriptor. Tests and diagnostics need both figures, read together, so they can check that batched output delivers all its bytes and not just how often it flushes.

Right now write_held increments held.write_calls once per write(2) attempt, including attempts that are retried after EINTR, and terminal_write_calls() returns that counter. The loop already tracks `sent`, the bytes actually written, but that number is dropped once the call returns. So a caller can count flushes but cannot tell whether a partial write or an error left bytes unwritten. I'm replacing the bare counter with a small struct of calls and bytes, because the two belong together and a single accessor, terminal_writes(), keeps them consistent. That is tidier than adding a second parallel function.

I'll add `sent`, not `length`, to the byte count after the loop. If the loop breaks on an error or a zero write, the count then reflects what really went out, while calls still counts every attempt. Both updates happen inside the in_write window. The existing tests that used terminal_write_calls() switch to terminal_writes().calls. A new test could check that bytes grows by exactly the size of the drained text.